The analysis scripts can compute volumes, do field arithmetic and write new region files. They have no way to bring in a field from another tool, such as model output or a climatology stored as a CF netCDF file. Users who want a temperature or salinity field from such a source cannot load it into a slot from a script. The GUI is getting an "Import gridded field" entry in the File menu, and scripts need the same ability. Scripts should be able to name the file, the variable, the target slot (first, second, or substance) and optionally the time step. Bad input should stop the script with a clear message.

The analysis script commands today are "calc", "supersede" and "newgrid", registered through addAnalysisScriptCommands. Each one checks that a region is present, parses its arguments from the ScriptLine, calls into an analysis routine, and turns refusals into a line failure. The regridding itself, layGriddedField with its RegridRequest, is the piece the new File-menu dialog builds on. My job is a thin script front end that follows the same pattern as newgrid.

I'll take the arguments as FILE VARIABLE SLOT [STEP], with a minimum of 3. The slot is numbered 1 to 3 for users and maps onto fSalinity plus an offset. That relies on fSalinity, the second slot and the substance slot being consecutive in the field enum, which I should confirm. A slot outside 1 to 3 fails with a message that lists the valid choices. STEP is 1-based for users and stored 0-based in the request. Values below 1 are refused here. A step past the end of the file is left to layGriddedField, which should report how many steps the variable holds. The same goes for a missing variable.

The regrid can be slow, so I'll wrap it in a BusyScope and pass ctx.progress along. RefusalMessages plays two roles here. If the call fails, its text becomes the line failure. If the call succeeds but still left text, which probably means only part of the region was covered, I'll pass that on as a warning rather than a failure. After a successful run the slot carries a new name, so I'll call ctx.main.fieldNamesChanged() to update the field list and its captions. The help text should say what the routine does: bilinear interpolation over the source's water points, linear in depth, and storage under the variable's long name and units.

The test should write a small gridded source file with two time steps, a value that depends on the step, and units in K. Running "regrid woa.nc temp 2 2" should put about 8 degC into the temperature slot. The slot should be named "Potential temperature (degC)" and that caption should show up in the field list. The failure cases should each stop the script with their message and leave salinity empty: slot 4, step 3 of a file with two steps, and a missing variable.